The image fuzzer's seed corpus only covers the BMP variants, colour and greyscale JPEGs and the shape image. The reader for dropped pictures gets no seeds at all, even though it now handles PNGs of every bit depth, 16-bit pictures, several kinds of transparency flattened onto white, and formats that go through Qt such as GIF, WebP and TIFF. Starting from nothing, the fuzzer is unlikely to reach those paths. Please add valid seed files for the dropped-picture reader, so that fuzzing starts from inputs that exercise each depth, transparency kind and format.

Today the seed writer has three producers: SeedBmps, SeedJpegs and SeedShapes. Each one hands Seed a name, a reader byte and the file's bytes. Nothing is written behind byte 3, the byte the dropped-picture reader uses. That reader has grown. It has its own PNG reader. Qt now reads the file through its descriptor, transparency is flattened onto white before the picture is turned upright, and Qt's allocation limit is raised to leave room for 16-bit pictures. None of these branches has a seed, so the fuzzer would have to find a valid PNG or TIFF header by mutation alone.

For PNGs I want exact control over bit depth, colour type, interlacing and tRNS. Qt's writer picks its own layout, so it cannot give me a 1-bit grey PNG with a transparent grey, a 4-bit palette with a short alpha table, or a 16-bit RGB with a transparent colour. The test helpers now have EncodePng, built on the PNG library and driven by a PngParts, so I'll use that. A small Png helper fills the samples with i*37 truncated to a byte. I give the caller the row byte count because packed depths don't divide evenly: 9 one-bit pixels need 2 bytes per row, and 5 four-bit pixels need 3. The transparent colours are chosen to equal the first pixel: 0x0025, 0x4A6F and 0x94B9 for RGB16, and 0x0025 for grey16. That way the transparent branch is actually taken, not just parsed. For the palette case I mask every sample with 0x33 so both nibbles stay within the four palette entries. Its alpha table has three entries, fewer than the palette, which is legal and worth covering. I'll also add an interlaced RGB16, an RGBA16 and an 8-bit grey-with-alpha image.

For TIFF and WebP there is no dedicated encoder in the helpers. Those files go through Qt's plugins anyway, so writing them with QImageWriter into a QBuffer is the natural choice. The source is a 7 × 5 RGBA64 gradient with varying alpha. From it I write a 16-bit TIFF with alpha, a 16-bit TIFF without, an 8-bit RGB TIFF, and two WebPs from an ARGB32 copy. The WebPs use quality 100, which probably makes Qt's plugin write lossless, and quality 60 for lossy. If the writer fails I call std::abort. A missing plugin should stop the seeding loudly rather than leave an empty seed behind.

The GIF I write by hand as a 2 × 2 image with a graphic control extension that marks one index transparent. It is small and deterministic, and it reaches the flatten-on-white path through Qt. A 32-bit BMP with a 124-byte header, bitfields and an alpha mask goes through BuildBmp, and an 8 × 8 JPEG through EncodeJpeg. Both are seeded behind byte 3 so the dropped reader's handling of those formats is also covered.

Other changes follow from this. The seed program now includes QBuffer, QImage and QImageWriter. It has to link Qt Gui with the image format plugins available, and whether writing works without an application object still needs a look. main calls SeedPngs and SeedOtherDropped after the existing producers, and the header comment lists the new seeds.

To check it, I'll run the seed writer into an empty folder. Every named file should appear and be non-empty, and feeding each one back through the fuzz target should decode without throwing. The transparent seeds are the ones to watch: if the chosen colours stop matching the first pixel, the transparency branch quietly goes uncovered.